When a journal's folder, or the folder of a file it names, sits on a file system that refuses locks, there is no way today to find out which folder it is. Callers need to name that folder without waiting on, or holding, another writer's lock.

Today lockFile wraps flock and reports 0 or -1 with errno. That errno is ENOLCK under a seam. A Start that finishes a journal builds its folder list inline: the journal's own folder, then the folder of each file that filesNamedByJournal reads. That list only leads to taking the locks, which report Busy or another refusal for the set as a whole. I want to move that list into a helper, foldersLockedFor, so a new journalFolderWithoutLocks can walk the same folders in the same order and return the first whose file system keeps no locks.

To probe a single folder, keepsNoLocks opens the directory read-only and asks for a shared, non-blocking lock. The lock is shared and never waited for, so a writer holding it only gives EWOULDBLOCK, which I must not count as a refusal. EINTR is not a refusal either. If the folder cannot be opened, the answer is false. Closing the descriptor drops any lock the probe got. Tests should pin down three things: under the ENOLCK seam the first refusing folder is returned, a folder whose lock another writer holds is not reported, and an empty string comes back when every folder accepts locks.